The code that tells the user about a GIF's frame timing in the file manager's upload path has lines longer than the project's line-length limit. It should be wrapped to match the house formatting, so formatter checks pass, without changing what the note says.

In `TQTXFileManager::Upload`, the note for a GIF whose timing does not fit one ABM delay builds `note.text` from the dropped file's name, ": ", and `media::GifPaceNote(*picture.paceChange, !m_context.session.texts.LanguageLoaded())`. The statement already breaks once after the second `+`, but the continuation is aligned under the right-hand side. With the deep indentation at that point, the `GifPaceNote` line still runs past the limit. Moving the second operand further left would not match how the formatter lays out a broken assignment. So I break right after `note.text =` and put both operand lines on one continuation indent. That is probably what the formatter itself produces, and it keeps this file in step with the other long lines being wrapped the same way.

The concatenation order and its operands stay as they are. The caption, icon and the `prompter.Show` call are untouched, so the user sees the same message. No behavioural test applies. The check that matters is that the project's formatter leaves this block unchanged and that the upload code still builds.